The JSON readers that turn server replies into values accept any finite number, however large, so a reply can put absurd magnitudes into temperatures, coordinates or counts, and each caller has to guard against them. Text fields meant for display, like names and headlines, also come through exactly as sent, including line breaks, escape sequences and control characters, which then break the single-line places they appear in. I want the readers to reject numbers beyond a sensible magnitude, with the bound chosen by the caller where it matters, and to offer display text reduced to one clean line.

Today `number` rejects only non-doubles and non-finite values, so anything up to the double range gets through, and `numberList` simply applies it to each element. `integer` has its own path: it takes the exact value from `toInteger` when it can, otherwise it truncates the double after checking it against the 64-bit range by hand. String reading goes through `text`, which returns the raw string. Nothing stops a hostile or broken server from sending a huge coordinate or a multi-line string with terminal escapes.

I'll give `number` and `numberList` a `limit` argument and reject any value whose absolute value is above it. Then `integer` no longer needs its own range checks. It can call `number` with the default limit and truncate. That default has to be declared in the header, and it must stay below the 64-bit range so the cast in `integer` can't overflow. That's the one rule that replaces the old range check, so I need to confirm it when I set the value. One consequence: integers above 2^53 now go through a double and can lose precision. The old `toInteger` path kept those exact. Nothing we read should need such values, but the callers of `integer` still need a look. For text, I'll add a label reader that takes whatever `text` returns and passes it through `text::singleLine`, using the `text/Trim.h` header that `AppError` now also uses for error bodies.

Callers that want a tighter bound, for example latitude and longitude, should pass it explicitly. The rest get the default. The tests should pin down these cases: a value just past the limit is rejected while one exactly at it is accepted, negative values are handled the same way, `integer` truncates toward zero, and an array with an oversized element yields an empty entry at that position rather than dropping it. A label containing CR/LF and control characters should come back as one line.